Opening a very large folder freezes the whole window until every entry has been read and sorted. Nothing can be clicked, the cursor gives no sign of work, and a folder opened by mistake cannot be abandoned. Reading a slow or huge folder should no longer block the window. A small folder should still appear at once, with no flicker. A slow one should show a busy cursor and a running count of entries read in the status line. Escape, or navigating somewhere else, should abandon the read and say so. The previous status text should come back once the folder is shown.

Today `SetFolder` binds the folder and then calls `Items_->PopulateIDList` on the GUI thread. That call enumerates every child, sorts them with `SortedChildOrder` and only then returns. Painting is switched off around it. On a folder with many entries, or one on a slow mount, the event loop is starved for the whole enumeration and sort. That is the freeze, and no input, including Escape, can reach us while it lasts.

I want the read to happen off the GUI thread, through a listing object that hands back the finished rows. The form keeps that object in `Listing_`, alongside the id it is reading. `SetFolder` waits briefly, up to `ListingWaitBudget`, so fast folders finish synchronously and show exactly as before, with no busy cursor or status churn. Past that budget I set a busy override cursor, start a 100 ms timer that writes the entry count, and wait for a queued `Finished` notification. I considered pumping `processEvents` inside the enumeration, but that invites re-entrant navigation in the middle of a model reset. A modal progress dialog would defeat the point of keeping the window usable.

The races need care. The worker can finish between `WaitFor` timing out and the `connect`, so I check `IsFinished` again after connecting. A queued signal from an abandoned listing can arrive after a newer one has started. The slot therefore captures the raw pointer and acts only if `Listing_` is still that object. The override cursor must stay balanced, so I restore it only when the timer is active, in both `StopListing` and `FinishListing`. The status line is subtler. When a new navigation replaces a running listing, `Label9` already holds progress text. I save `StatusBeforeListing_` only when no listing was being stopped. After a cancel the line reads that the read was interrupted. On an error I still emit `Populated`, so whatever listens for it refreshes.

Other pieces have to move with this. The form needs the members, the timer created in `Wire`, and `IsListing`/`StopListing` made public. Escape must reach `StopListing` both from the event filter and from the Escape command, which should fall back to stopping the selection count otherwise. `TFolderItems` needs `AdoptListing` to take finished rows and emit `Populated`. The synchronous `PopulateIDList` can shrink to a wrapper over the same listing code.

Tests should pin down several cases. A small folder populates inside `SetFolder` with no override cursor left behind. A second `SetFolder` during a slow listing discards the first result, even if its notification arrives later. Escape during a listing leaves the old items, the interrupted message and a restored cursor. A successful slow listing restores the status text from before the first listing. A failed bind or enumeration still emits `Populated` and leaves no listing pending.